When an installed item collides with an existing item of the same name, the installer moves the existing one aside: it saves a copy into "Saved Files", renames it, or moves it to the trash. If the destination folder, or its "Saved Files" folder, is swapped for a link to some other folder after the installer has taken hold of it, the move can act on files outside the installation. The move should stay inside the folders the installer actually holds. It should leave everything else untouched and report the swap as a failure. The install record should not claim a move that never took place.

The installer already has swap tests for folders. Earlier cases cover a link put in place of the install folder and a folder another user could change during removal. There is no coverage yet for the move-aside step, which runs when a later item lands on an earlier one of the same name. Depending on the rule and on opt_save_replaced, that step keeps a copy under "Saved Files", renames the file to a "copy" name, or trashes it. Each of those paths probably reopens the destination, or "Saved Files", by path. If that is true, a folder renamed away and replaced by a symlink would send the save, rename or trash into whatever the link points to.

The likely cause is that the move-aside code resolves paths fresh instead of working through the folder handles it already holds. The fix I want is to do the save, rename and trash relative to the held destination and held "Saved Files" folder. When the path no longer leads to the held folder, the step should be reported as a failure of the form "<path> was replaced". One option the code itself suggests is to check the path with lstat before each move. I don't want that, because it still leaves a window between the check and the move. Working through the held folder closes that window, and noticing the swap becomes a comparison against what is held. I still need to look at how "Saved Files" is created or opened in the save path. It probably has to be held the same way as the destination.

The record also needs care. A "displaced" step must not be written as done when the move was refused. So either the step is recorded only after the move succeeds, or it is marked failed.

For the test, I put two items named config into the installation folder, so the second one collides with the first. The rule is "Rename" for the rename case and "Replace" for the rest. opt_save_replaced is on for the two save cases and off for the rename and trash cases. In the placed observer, after the first item is placed, I rename the swap target to ".moved" and symlink an outside folder in its place. The target is the TarselNotes folder in three cases and its "Saved Files" in the fourth. The outside folder holds "config", "config copy" and "Saved Files/config", so a move that went through the link would land on or disturb matching names. That makes any escape visible in a snapshot comparison.

The assertions are these. The observer fired. The outside snapshot is unchanged. The first item still reads "first" in the held folder, which is the ".moved" folder when the destination was swapped and the destination itself when only "Saved Files" was. No "config copy" appears beside it. A failure names the swapped path followed by "was replaced". No record step has kind "displaced" in the done state.

One edge case is that the observer must act only once, so it is guarded by a flag. Another is that the case where only "Saved Files" is swapped checks that the destination itself is left in place. The cases are instantiated with readable names through a small struct so that failures point at the path that broke.